The wizard's finish pages and the profile open/save dialogs carry their texts as wide strings. On this platform a wide character is 32 bits, not a UTF-16 unit, so these texts do not match what Qt and the rest of the program expect. Lengths and cut points measured "in units" come out wrong. Error messages from the converter also reach the log through that wide form. All user-visible text in these pages and dialogs should travel as UTF-16 from start to finish, and the profile file filter, titles, result texts and log should look exactly as they do now.

Today `profile_file_filter` formats "Profile Files (.%ls)X*.%lsXAll Files (*.*)X*.*X" with `std::swprintf` into a fixed 128-element `wchar_t` buffer. It then walks that buffer up to the terminating NUL and splits it at every 'X' into the strings of the filter list. `show_profile_open_dialog` and `show_profile_save_dialog` pass a `std::wstring` extension, a wide title constant and an empty `std::wstring` to `file_dialog`, and they return the dialog's path as an optional `std::wstring`. `gui_finish_page` stores its success, errors and nothing texts as wide strings and hands them to Qt through `QString::fromStdWString`. `show_log` turns each ANSI error message into a wide string with `tk_ansi_to_wide` before appending it.

The trouble is the width of `wchar_t`. Here it is 32 bits, so a `std::wstring` holds code points, while QString and the rest of the program count UTF-16 units. Anything that measures or cuts text, such as the status line limited to 255 units with surrogate pairs kept whole, gives a different answer depending on which string type it sees. The header and the tests are moving to `std::u16string` alongside this file, so keeping wide strings here would mean converting back and forth at every boundary.

I am switching the types outright rather than adding conversion helpers at the Qt edge, because the neighbouring code now speaks `std::u16string` and extra conversions would only add places to get wrong. There is no `swprintf` counterpart for `char16_t`, so I build the filter text by plain concatenation of `u"..."` literals with the extension. That also drops the fixed buffer and `<cwchar>`. The split loop becomes a range-for over the string's own length instead of walking a pointer until it meets a NUL. `profile_dialog_title` becomes a `char16_t` literal. Every `fromStdWString` call turns into `fromStdU16String`, including the one in `gui_open_document`, which passes the path to `QUrl::fromLocalFile`.

The `TK_ASSERT` that the extension has exactly three characters stays as it is. The split still treats every 'X' as a separator, so the result has the same four parts for an ordinary extension. Error messages in the log still have their newlines replaced by spaces before conversion. Their conversion now goes through `tk_ansi_to_u16`, which decodes according to the locale's code page. It treats the C/POSIX ASCII report as UTF-8, so non-ASCII bytes in a message should come out as the right characters rather than being widened byte by byte.

Other things have to move with this file. The declarations in the header change to `std::u16string`, including `gui_profile_finish_page` with its `u"*"` default extension and `gui_finish_page_ex`. `file_dialog` has to accept a UTF-16 filter, title and initial name, `set_default_extension` has to take `std::u16string`, and `path()` has to return one. I still need to check these and adjust them if they do not. `gui_store_profile_as` now takes a UTF-16 path, so whatever it passes that path to needs checking too. Callers that construct these pages with `L"..."` literals have to switch to `u"..."`.

Tests should pin down several things. `profile_file_filter(u"qvl")` should yield "Profile Files (.qvl)", "*.qvl", "All Files (*.*)" and "*.*". The finish page should display the exact success, errors or nothing text, and a non-ASCII error message should reach the log intact. The status-line tests, already written in UTF-16 units, should confirm the 255-unit cut does not split an emoji or a letter from its combining accent. The message-box records should compare against `u"..."` texts.